Unattended runs of lumora (with -m, or where no display can be reached) still load the window system's libraries, such as the Qt GUI and widget libraries. A headless conversion should start with only what it needs. That keeps startup lean and lets it run on machines where the window libraries are missing or unusable.

Today main includes gui/Startup.h and calls gui::RunsWithoutWindow, gui::RunHeadless and gui::RunWithWindow. The program is therefore linked against the gui side, and every run pulls in the window libraries at load time, even one that never opens a window. The fix is to move the headless decision and the headless run into app code that needs only QCoreApplication. The window side goes into a module that is loaded only when a window is wanted, through app::RunWindowModule. That module probably has to be found beside the executable, which is why RunningExecutableDirectory becomes public. Just making the gui calls lazy inside the same binary would not help, because the linker would still record those libraries as needed.

HandleEndingSignals moves below the branch, so only the headless path installs it here. The window module will probably need to install the same handling itself, and I still need to check that. The display check reads DISPLAY and WAYLAND_DISPLAY and looks for the socket on disk, except for an X display on another host, which it takes as reachable. A test should set LD_DEBUG=files with a fake Wayland socket, run a -m conversion, and assert that libQt6Core is loaded but not libQt6Gui, libQt6Widgets or liblumora_window.